The instrument windows read the computer's clock directly, both for the clock they display and for their launch stamps, so tests cannot hold the day still. Tests need to choose their own date and time, making displayed clocks and launch stamps reproducible instead of depending on when the suite runs.

The Context struct is the shared state that the program entry, a test or the command-line tool creates once and passes around by reference. Today it carries storage counts and the acquisition directory but nothing about time. That is probably why the windows fall back to the system clock on their own, which leaves output that depends on the real date and a test that cannot pin it.

I'll add a plain function pointer on Context whose default lambda returns QDateTime::currentDateTime(). Production then behaves as before, and a test can assign its own capture-less function. A std::function would also work, but a bare pointer is enough for a fixed day. Every window that reads the time for its clock or launch stamps still needs to call through Context instead of QDateTime, and I have to check that call sites have a Context at hand. A test should set a fixed day and check that the shown clock and the launch stamps match it exactly.